Opening a layer, adding one, or choosing the full map paints the map several times, because each internal request repaints the whole map on the spot. Each map change should paint the map once, when the window next paints. Blinks and flashes must still notice a repaint during their wait and not draw over a fresh picture.

Right now TViewMap::RepaintMap paints the whole map straight into the surface's off-screen picture and then calls Surface->update(). A load makes several requests in a row, for example fitting the full map and then the loaded notice, and every one of them does a full PaintMap. MapSurface::paintEvent also calls RepaintMap whenever the picture's size differs from the widget's. I want RepaintMap to only mark the picture stale and schedule an update. The real painting moves to an EnsurePicture step that paintEvent runs, and so does Surface->Picture(), so anything that draws on the picture or reads it still sees the current map. EnsurePicture has to touch picture_ directly, since going through Picture() would recurse, so TViewMap becomes a friend of the surface. It also paints when the surface changes size.

Deferring painting breaks the blink and flash checks, which compare PaintCount before and after a wait. A repaint request made during the wait no longer bumps that count until later. So MapPainter gets a generation that counts requests as well as paints, and the blink takes it after its first draw, because that draw may itself bring a stale picture up to date. A test should pin down that start paints twice (the empty window, then the map), that open, add and full map each paint exactly once, and that idle event processing paints nothing.